Message boxes that come up during startup are parented to the main monitor dialog before that window is shown. The terms prompt, for example, is tied to an invisible window. Startup prompts should stand on their own. Once the main window is up, later message boxes should still belong to it.

Right now the Parts constructor calls messages.SetParent(&dialog) as soon as the dialog object exists. Application::Run then calls parts.dialog.Initialize(commandLine), and any message box raised during that step, such as the terms prompt, already has the dialog as its parent. But the dialog is not shown until exec(). So those prompts belong to a hidden window, which probably affects how they are placed and brought to the front.

I want to move the SetParent call out of the constructor and into Run, right after Initialize succeeds and before the BringBack connection and exec(). That way early prompts run with no parent, and everything after belongs to the window. If Initialize fails we return 1 and the parent is never set, which is fine. I still need to confirm that the messages object works correctly with no parent at all before this point. A test should check that a prompt raised during Initialize has no parent, and that a message raised after startup has the dialog as its parent.